The game reaches its menu items by bare string names. For example, level selection builds "LEVEL" plus a number, and load marks "LEVEL3", each by passing raw strings to the port. If a name is mistyped, or the menu table is reordered or renamed, nothing catches it. The call just fails to touch the intended item at run time. I want menu items named in a form the compiler checks, so that a wrong or stale reference stops the build and does not quietly leave a check mark unset. All menu state changes should go through one point in the game.

Today the menu file holds a const table, MENU, that gives each command its name, caption, parent and handler. The rest of the game reaches items by calling port.set_menu_checked with literal strings. level_sentei clears LEVEL1 to LEVEL3 by name and then builds "LEVEL" + std::to_string(level), and load sets "LEVEL3" directly. None of these strings is tied to the table. A typo, or a change to the table, fails silently. Some names are odd spellings, such as LBEL_UP and LEBEL_DOWN, so retyping them from memory is exactly where a mistake would creep in.

I'll have callers name items by a MenuId enum and translate an id to its table row by index. The other way would be to look each id up by string at run time. That brings back the failure I want to remove. Indexing is only sound if the enum order matches the table row for row. So I'll make MENU constexpr and check the match at compile time. One static_assert checks that std::size(MENU) equals MenuId::COUNT. A constexpr function compares a list of the enum's names against each row's entry.name, using a small character-by-character same_name, because std::strcmp is not usable in a constant expression. The name list has its own size assert, so a new enumerator without a name fails too. Duplicating the names once here is the price. The payoff is that any drift between the enum and the table becomes a build error.

menu_name(MenuId) returns the row's name. Game::set_checked(MenuId, bool) is meant to be the one place the game sets marks. Callers then change: level_sentei loops over an array of the three level ids and indexes it with level - 1 inside the existing 1 to 3 guard, and load calls set_checked(MenuId::LEVEL3, true). The menu_id header needs the enum in exactly table order, with a trailing COUNT. Any remaining string call sites probably still need to be found and converted.

Most of the guarantee is compile-time, so the static_asserts do much of the testing. A run-time test should still pin down three things. Choosing level 2 checks only LEVEL2 on the port. Load leaves LEVEL3 checked. menu_name returns the expected strings for the first and last ids.